The debug layer's gate checks are named and documented as if callers should test them by hand before building a line, and the error-line check is hidden inside one source file. I want the gates to read as internal helpers behind gated macros. The error check should be reachable from the header alongside the others. Every library call site should follow that, and short functions should use the project's brace and line-wrap layout.

Today the header tells callers to write `if (herror_gate()) herror_func(...)` and `if (tderror_gate()) tderrorFunc(...)` themselves. Call sites across the library do exactly that, such as `unset_tderror_env`, `TdSetLogEx`, `parse_debug_options`, `string_to_bytes` and `hvBinBuf::Herror`. The test behind `error()` lives in a file-local `error_printable`, so nothing outside that file can apply it. That blocks a shared macro header from gating `error` the way it gates the other two writers. I am renaming the gates to `herror__gate`, `tderror__gate` and a new header-inline `error__gate` whose body matches the old `error_printable`: TD_ERR against the global thresholds, mute bit ignored. The double underscore marks them as machinery for the macros rather than public API. `tdHexLines` becomes `td__HexLines` for the same reason. I rewrite the header comment to point at the gated macros of base/debug/debug_gate.h instead of teaching the manual pattern.

The conditions stay exactly the same, so behaviour should not change. Every caller has to be updated in the same step, because the old names go away. I still need to check the rest of the project for remaining uses of the old names. While I am in these files, I am expanding one-line bodies like `TdMatchTopics` and `TdAddTopic` and rewrapping long prototypes to the house format. A test should pin down that `error` still prints at TD_ERR with frequency TD_FREQ_ALL and stays silent below that.